A settings file that has grown huge, through a fault or a hand edit, stalls program start for minutes, because every key lookup opens the whole file and reads and parses all of it. Programs that read many keys at start also parse the same file again for each key. Wanted: an oversized settings file is not read. Its keys give their defaults, writes to it are refused, and at start it is moved aside under a new name beside itself, never deleted, so the program runs on defaults and its next save begins a fresh file. The operator is told what happened, with both file names. Reading many keys should parse the file only once.

Today readFile opens the file and calls readAll with no bound on size. ProfileFile::readString calls it on every lookup, then parses the whole content, finds the section and finds the key. A file of gigabytes is pulled into memory and parsed once per key, and that is where the long stall at start comes from. Even a small file gets re-read and re-parsed for every key a program asks for, because no state is kept between calls.

I will put a ceiling of one mebibyte on what counts as a settings file, which is far above the few kilobytes the programs write. The check belongs in readFile, so every path through it is covered. If file.size() is over the limit, it fails with a message giving the byte count. Otherwise it reads at most kMaxFileBytes instead of calling readAll, so a file that grows between the size check and the read still cannot run away. Because the read fails, readString falls back to its default. writeString and check probably go through the same readFile and so refuse the file too; I still need to confirm that.

For repeated reads I am adding a small value type, Contents, that parses the file once into a hash. Each key is the case-folded section and key name joined by a line feed, and each value is the delivered value. The rules have to match what findSection and findKey give today. Only the first section with a given name counts; a later section with the same name turns collection off, even for keys the first section lacked. Within a section the first occurrence of a key wins. Keys that come before any section are ignored. Case folding replaces the case-insensitive matching the old helpers probably do, and I should check that against them. When nothing is found, the default is stripped of trailing blanks and cut to kMaxValueLength, as before. ProfileFile::readString then becomes a one-line delegation, so there is only one parser path to keep correct.

Refusing to read the file is not enough, because the program would keep starting on defaults and never be able to save. setAsideIfTooLarge renames an oversized file to the path plus ".too-large", or ".too-large-2" and upward if that name is taken. A name counts as taken if it exists exactly or if findInFolder finds it regardless of case, so a differently cased leftover is never overwritten on a case-insensitive volume. A missing file, or one within the limit, gives an empty optional. A failed rename gives an Io error that names the file and says the program runs on its defaults; the file then stays in place, and readFile still refuses it.

Elsewhere, the settings location code needs to call this at start and keep a notice for the program to show. Callers that read many keys should move to Contents.

The test should build a small valid file and grow it sparsely to 2 GiB, then check four things. readString and Contents both return the default. writeString fails with a message containing the path. check fails. Then, with a differently cased "tableau.ini.TOO-LARGE" already present, setting aside should land on "Tableau.ini.too-large-2" with the size kept, the original should be gone, and the existing file should be left untouched. After a fresh write, a second set-aside should do nothing, and a missing file should also yield nothing.